The test helpers live in an inconsistent mix of namespaces: support::mail, shared::testing, platform::ui::test, printtest, reporttest. Each helper should sit under a tests namespace beneath the module it exercises, so the test code reads uniformly and it is clear which module a helper belongs to.

This Vantor mail test uses the loopback SMTP double and its mail parser through support::mail::SmtpServer and support::mail::parseMail. The other suites reach their helpers by different roots. Some use shared::testing or platform::ui::test, and some use flat names such as printtest and reporttest. The mail helpers really belong to platform::mail, so I am moving them into platform::mail::tests. That matches platform::print::tests, platform::report::tests and shared::tests. I will not add a namespace alias in each file, because one fully written path reads the same everywhere.

In this file only two things change: the using-declaration for SmtpServer and the qualified call to parseMail. The test logic and its expectations stay exactly as they are. The other users need the same rename: the mail library tests (parseMail, Certificate, makeLoopbackCertificate), the result e-mail test and the worklist test. The helper headers themselves probably need their namespaces renamed too, which I still need to check. It is only a rename, so no new test is needed. The existing suites compiling and passing unchanged is the check.